TcpConnection's Connect and Send report failure as a bare int: 0, an errno value, or a negative getaddrinfo code for a name that won't resolve. Every caller has to know that mixed encoding and pass it to a separate helper to get a line for the user. Connection failures should instead come back in the project's common result form. Each failure should carry an errno, plus the resolver's own text when a name cannot be resolved, so callers report them the same way as any other failure.

Today Connect returns errno on an EAI_SYSTEM resolver failure and otherwise returns getaddrinfo's code as a negative number, flipping its sign if needed. DescribeConnectFailure then tells the two apart by sign, using gai_strerror for negatives and strerror for the rest. The wait outcomes map to ECANCELED and ETIMEDOUT, and Send also maps a hang-up to EPIPE. That sign trick is the whole reason the helper exists, and it leaks into every caller. I'll switch both functions to return the Result type from platform/Result.h. Success becomes an empty Result. Each errno path becomes Result::Failure with that errno. A non-system resolver error becomes Failure(EHOSTUNREACH, gai_strerror(result)), so the value stays a real errno while the message keeps the resolver's words. With that in place DescribeConnectFailure has no job left and goes away.

Callers must change too. The gpsd byte source, which is probably the main user, plus anything else that compares the return against 0 or calls DescribeConnectFailure, needs to take a Result now. I still need to check each one. The header comment should describe the EHOSTUNREACH convention, and it should keep the note that a wake cannot interrupt the resolver. Tests should check that an unresolvable name gives EHOSTUNREACH with a non-empty message, and that a refused port gives ECONNREFUSED. A wake during connect should give ECANCELED, and a successful connect followed by a send should return success.